A document's protocol is matched by the key inside its Id, but the lookup accepts an Id starting with either "NFe" or "CTe" whichever kind of protocol is being read. As a result, an NF-e's protocols can be handed to a CT-e whose Id carries the same key, and the reverse. The lookup should accept only Ids written with the prefix of the protocol's own kind, so a document of the other kind gets no protocol at all.

Today `TDocumentProtocols::Of` takes an Id of 47 characters that starts with "NFe" or "CTe". It pulls out the key, checks that it is exactly the Id's last 44 characters, and looks it up in `byKey_`. The table was built from protNFe or protCTe tags, yet `Of` does not know which. So a protNFe table will answer a "CTe…" Id that holds the same key. The kind of the protocols is lost once they are read.

I'll carry the prefix with the tags. `ProtocolTags` gets an `idPrefix` next to `protocol` and `key`. `Read` stores it in the object, and `Of` requires the Id to be that prefix plus 44 characters. Putting it on the tags, rather than hard-coding a per-kind check in `Of`, keeps one place that names each kind. Every `kProtocolTags` must then supply the prefix: the CTe class passes "CTe", and the NFe class should pass "NFe". Probably a default-built `TDocumentProtocols` has an empty prefix, so `Of` should return null in that case rather than matching every Id. The match is exact on case, since the writers keep "NFe" and "CTe" in those letters. Tests should check that the same key under the other kind's prefix finds nothing, and that the sample pieces carry the key and both prefixes.